The generative check that prints an order to PDF and reads the pages back with an independent decoder judges a product page only as "left|right": one EAN-13 per half of the page, split at a fixed line. A page whose symbols do not sit one per half, or whose layout prints text into a barcode's quiet zone, can fail to read back even though it printed correctly. Carton pages likewise keep only one QR per page. I want each symbol checked where it was actually painted, against what it should encode, so layouts are judged on their real output.

Today `labelsOf` boils each recorded page down to one string in `symbols`. For a corrugated carton it keeps the file name of the last picture op that has a file, chopped of its extension. For a product label it keeps the last barcode op found on each side of `kSplit` and joins them as "left|right". `pdfSymbols` produces strings of the same form from the PDF printer: it rasterises each page at a fixed 300 dpi and runs the QR decoder on the whole page, or the EAN-13 band reader on the two halves split at `kSplit`. The two lists are then compared. So the check assumes at most one symbol per column and one QR per page, and a band read sees everything in that half of the page, including any text a layout puts beside the bars.

That is the cause of the false failures. The decoder is independent, which is the point, but it is being fed regions chosen by a fixed convention and not by where the printer drew. I want the recording printer's view to carry geometry: each symbol's rectangle in millimetres, its code, and whether it is a QR. The `Symbol` struct in the header carries exactly that, and `Outcome` keeps `pages` as a list of symbols per page in place of the string list.

I could keep the string form and just widen the bands, but that still breaks as soon as a layout has two symbols in a column or decorates the quiet zone. So the PDF side stops deciding what to read. `pdfPages` only rasterises every written file's pages, in order, at a dpi the caller passes. Reading moves into `readSymbol`, which takes a page image and one recorded `Symbol`. For a QR it crops the rectangle with 2 mm of margin on each side and decodes. For an EAN-13 I don't trust the picture's own margins: the picture is 140 columns wide with the bars in columns 11 to 105, so I copy just that span, converted to greyscale, onto a white canvas with 5 mm of white at each side and 2 mm above and below. Whatever the layout printed into the quiet zone is then gone. The copy must guard against source pixels off the page, since a symbol may sit at an edge. I keep `readBand` as a thin wrapper so the caller can still ask whether any EAN-13 can be read in a strip, probably to spot a symbol that printed but was never recorded.

In `labelsOf` a picture op with a barcode counts first; a picture with a file counts as a QR only on a corrugated order, so decorative images on product labels are not taken for symbols. Every symbol on a page is now kept, not the last one per column. A page with no symbols gives an empty list, where the carton case used to push an empty string.

The comparing code that called `pdfSymbols` and read `out.symbols` needs rewriting: fetch the images, check the page count against `pages`, and for each recorded symbol compare `readSymbol` with its code. It also now picks the dpi, and must hand the same value to `readSymbol` that it gave `pdfPages`.

A test should pin that a product layout with text crowding a barcode still reads its 13 digits, that two symbols in one column are each read, that every QR on a carton page matches its generator's code, and that page order and count agree between the recording printer and the PDF.